Documents that define very many patterns, on the order of a hundred thousand, are slow to write and use too much memory, especially when reusable objects or tiling cells paint with those patterns. Each pattern's record is large and is copied every time the list grows. The copies made for containers sit in one document-wide table, keyed by strings built on every lookup. Container resources are assembled by repeated string concatenation. Writing should scale to documents of that size. The output must stay exactly the same: the same pattern objects, the same per-container copies, and the same resource dictionaries.

Today a PatternRecord holds four separate std::string members: token, head, tail and cell. It also carries a flag and the page height. WriterState keeps these records in a vector. It keeps an unordered_map from token to position, and a second unordered_map, pattern_variants, keyed by token, a space, and the matrix text, that maps to the object written for that variant. A ContainerResources carries an unordered_map from token to object. For every pattern noted in a container, the code therefore hashes strings. To find a variant, it builds a fresh concatenated key and hashes it into a table holding every copy in the document. When the patterns vector reallocates, every record is moved, which means four strings each.

At a hundred thousand patterns all of this adds up. I want the record compact, so I pack token, head, tail and cell into one string, in that order. Three uint32 offsets mark where the head, tail and cell start, and accessors return string_views into it. A uint32 offset is enough because a pattern dictionary is never 4 GB. A constructor function, NewPatternRecord, builds the packed form, so AddGradient, EndTiling and the test helper all construct records the same way. AddGradient still writes head, matrix and tail from its own locals, so its output bytes stay the same.

Variants move onto the pattern itself, as a small vector of matrix and object pairs. A pattern has one or two copies, so a linear scan over its own variants is cheaper than hashing a composite key into a global table. The record also remembers entry_at, where its line starts in pattern_resources. That lets a container's resource dictionary be assembled by splicing in the copies at known positions, rather than re-parsing or re-searching. I considered keeping the hash map and only avoiding the key building, but that still leaves a document-wide table. Keeping the copies with the pattern they belong to is simpler.

For containers, I replace the token map with a vector of pairs, each holding a position in patterns and an object, in order of first use. To avoid searching that vector on a repeated use, each ContainerResources gets a serial when it notes its first pattern. Each pattern stores object_note and tiling_note, the serial of the last object and the last tiling cell that noted it. If the serial matches, the use is already recorded. There are two fields because an object container and a tiling container may be open at the same time. Serials come from container_serials on WriterState. Each container with patterns also takes an object number, so the serials never outrun the object numbers and stay within uint32. Zero means no serial yet, so a fresh container never falsely matches.

The token index becomes a NameIndex from the existing name_index header. I include that header here and also string_view. PatternEntries becomes AppendPatternEntries, which writes into a caller-reserved string. The shared resources writer reserves its room once, for both the page dictionary and each container's dictionary.

Tests should pin down byte-identical output for gradients and tilings used both inside and outside containers. They should cover a pattern reused twice in one container, and the same pattern used in nested object and tiling containers. They should cover names with escaped characters such as #20, and the order of container entries by first use. A count near the large sizes would guard against the slowdown coming back.